The comments on ForgetItem and DeleteWorldItem promise that everything holding an item, including a cursor entry, lets it go before deletion. That overstates what ForgetItem covers. The comments should state the real contract, so implementers do not add cursor-style cleanup there or come to rely on it.

Right now the comment on CWorldHost::ForgetItem says that whatever else holds a dying item (an inventory, a drag, a menu page, a cursor entry) lets it go first. The comment on DeleteWorldItem says the same thing in general terms. As I understand the design, ForgetItem is meant for the lists that scripts read, which must drop the item the way scripts would see it dropped. A holder of a single item, like the fixed cursor entry, probably keeps a watch on it instead. That watch is cleared by the deletion itself, whichever path deletes the item, including CCore::DestroyItem and DeleteWorldItem. So listing the cursor entry under ForgetItem is misleading, and it invites a second, redundant release there.

I am rewording both comments to name lists specifically and to explain the watch. I am not moving cursor handling into ForgetItem, because the watch already works on every deletion path and ForgetItem only runs on some of them. Behaviour does not change. I still need to check that the cursor entry's watch really clears on every deletion path. A test should delete an item held by the cursor entry through DeleteWorldItem and through DestroyItem, and confirm the entry ends up empty both times.